The write-back protocol and the WaWi reader each define their own nested stopwatch that counts a statement and adds its elapsed time to a counter. The two are near-identical copies. One shared way to time a statement is wanted, so the two counters cannot drift apart.

Today `RueckschreibProtokoll::Stoppuhr` and `WaWiLeser::Stoppuhr` each take their owner by reference, read `jetztNs()` at construction, bump `anweisungen_`, and in the destructor add the elapsed nanoseconds to a counter. For the protocol that counter is `zeitNs_`; for the reader it is `serverNs_`. Only the owner type and the counter field differ. Both .cpp files include the header with `jetztNs()` just for this.

I'll put one scope-bound class beside `jetztNs()` in that header. Its constructor takes references to the statement count and the time counter, so it needs no friendship with either owner. I'll delete its copy operations so a copy can never add the same interval twice. The counter references must outlive the object, which holds for member fields used inside member functions.

Each call site becomes `Anweisungsuhr uhr(anweisungen_, zeitNs_)` or `(anweisungen_, serverNs_)`. That includes the template `gezaehlt` in the reader's header, so both headers now include the shared header. The nested structs, their definitions, and the now unused `QElapsedTimer` includes go. A test should show that one scope raises the count by exactly one and adds a time that is not negative. It should also show this still happens when the statement throws, because the destructor runs during unwinding.